On X11 with MIT-SHM, every present copies the painted areas out of the window's back buffer into a shared-memory segment of the same size, and only then does the server read them. That is a full extra memcpy of each damaged area on every frame, and it is wasted work, because paints could draw straight into the segment. The goal is for the back buffer's pixels to live in the segment itself when shared memory is usable. What the window shows must stay the same as before: whole frames, rapid successive paints, resizes, and falling back to XPutImage when shared memory isn't available.

Today an Image always owns its pixels through a std::vector. pixels(), pixel(), setPixel(), fill() and view() all go through pixels_, and the compiler-generated copy and move handle the ownership. The X11 side keeps a separate XShmSegmentInfo and XImage per window and copies areas into it before each upload. To let the back buffer sit inside the segment, Image has to be able to point at memory it does not own. So I keep the vector for owned storage and add a raw data_ pointer. It is either pixels_.data() or the foreign pixels passed to a new factory, Image::over. That factory returns an empty image for a null pointer or a side outside 1..kMaxImageSide, matching create(). Every accessor switches to data_. fill() can no longer loop over the vector, so it fills width*height pixels from data_.

Once there is a raw pointer, the defaults are wrong. A default copy would alias the segment, or point at the source vector's buffer. So the copy constructor always copies width*height pixels into its own vector and points data_ there, which makes a copy of a borrowed image owning. Copy assignment goes through a temporary. The move operations exchange width, height and data_ and move the vector. The vector's heap storage moves along with it, so data_ stays valid, and the source is left empty. ownsPixels() reports whether data_ is null or the vector's data. create() must now set data_ too.

On the X11 side, ensureShared takes the buffer itself. When a segment is released while the buffer still lives in it, the buffer first has to take its pixels back into owned memory with copyImage, or be emptied if the window is going away. A direct-visual check gates all of this, since the rows must be width*4 bytes apart and the pixels laid out as the server expects. The busy flag now means no drawing into the buffer before the completion event. Tests should compare server pixels with the back buffer across full frames, quick successive paints (including drawing from inside paint), grow and shrink, and the path without shared memory.